The import test fixture header, and the tests that use it, don't follow the project's formatting rules. System headers are mixed in with the standard library includes, and some lines run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

The fixture header currently lists sys/stat.h and utime.h after the standard library headers, in the same block as QTemporaryDir, cstdlib and the rest. The formatter's include ordering wants system C headers in their own group ahead of those. The RecordsOf helper builds its query inside one long OpenQuery call that goes past the column limit. The test file that uses the fixture has the same two problems: fstream sits in the wrong group, and an EXPECT line and an ImportBackupSets call are too wide. I'll apply the formatter's output and not hand-tune anything, so the result matches what the tool produces and stays stable.

Nothing here changes behaviour. The headers are only regrouped, and the long calls are wrapped without changing their arguments or the SQL text. The only thing to confirm is that the build and existing tests still pass. Running the formatter in check mode over these files should show no remaining differences.